Building an ASCII collation table for a locale is slow. Every construction checks whether the collator expands any printable ASCII character or contracts a string made only of them. That check enumerates every contraction the collator has, including the many that come from the root collation, even for locales whose tailoring never touches ASCII. Construction should be fast for such locales. It must still accept and reject exactly the same locales as today, because a contraction such as "ch" changes how ASCII strings sort.

Today the `AsciiCollation` constructor opens the collator and rejects it if alternate handling or numeric collation is set. It then calls `ExpandsOrContractsAscii`, which collects the collator's contractions into a `USet` and inspects them. That set always contains the root collation's contractions, so the cost is paid for every locale. The root gives each printable ASCII character a single element and contracts none of them. Only a tailoring can introduce an expansion or contraction involving ASCII, so the slow check only matters when the tailoring touches ASCII at all.

I plan to add a cheap gate before the slow check. It reads `ucol_getTailoredSet` and first tests each code point from `kFirst` to `kLast` for membership. A tailored contraction appears in that set as a string rather than a code point, so I also walk the set's items with `uset_getItem` into a two-unit buffer. A string item returns a positive length, or overflows if it is longer than two units. A range item returns zero, so I skip those. If the first unit of a string falls in the ASCII range, the tailoring touches ASCII. If `ucol_getTailoredSet` fails or returns nothing, I return true, so the old full check still runs. The constructor rejects the locale only when both checks agree. The slow check therefore keeps the final say, and the gate can only skip work, never change the outcome. I keep `ExpandsOrContractsAscii` as is rather than rewriting it over the tailored set alone, because its exact test is already trusted. I note in its comment why it is slow.

Tests should pin down that the outcome is unchanged. A locale with no ASCII tailoring, such as root or English, should still get its table. A locale that tailors an ASCII contraction like "ch" should still be rejected.